An output with no graphics card needs the picture already scaled at 1:1 for its own size, in whatever mode that output shows: the chosen mode, full screen or windowed. It should get every mode from one buffer and send only what changed since last time. It should start afresh when the size or placement changes, or when the screen loses what it was sent.

Today SharpScaler takes picture patches, is given a size and prescale, and returns the changed rectangle from Scale in its own coordinates. Nothing ties it to an output. So a card-less output would have to repeat the mode choice itself: FitPicture and WholeScaleThatFits for whole factors, FitSharply when ShownMode gives Sharp. It would also have to track where the picture lay last time, to know when to black the borders and resend everything. I want a small wrapper that owns one scaler and the last placement. Its Fit takes the output size, the chosen mode and full_screen, and returns the placement, a fresh flag and the changed rectangle offset into output points. Whole factors stay the scaler's exact case, so no second path is needed.

Edge cases come next. A zero or negative output size, or an empty placement, returns an empty update and leaves the scaler as it is. A change in placement or prescale resizes the scaler and marks everything changed. Forget clears the stored placement so the next Fit is fresh. A test should pin several of these. The first fit for each mode is fresh. A second fit with nothing new is not fresh and reports an empty change. One changed pixel yields a small rectangle around its centre in output points. Forget forces a fresh fit.